A DNS-first scan over more than one suffix can hang for good. When the resolver never answers, refuses every question, or returns garbage, the run stops near the end, for example at 192 of 200 names, and only Ctrl+C ends it. Whatever the DNS does, every name should go on within a bounded time, so the run always finishes.

Right now the DNS stage asks a question and then waits on the resolver with TDeadline::max(). It relies on the resolver's own sockets and time-outs to get a callback eventually. The ares wrapper only takes the channel's timeout into account when a socket is open. A question that c-ares requeues after a refusal waits on its timer alone, with no socket open, so Wait sleeps forever and that name never gets an Answer. I'll fix both layers. The resolver should always honour ares_timeout. The stage also needs its own per-name limit, NameDeadline (3 seconds). That limit covers the NS question and the "_for-sale" question together, so no resolver behaviour can hold a name indefinitely. Each name records GiveUpAt when it is taken from toAsk. A new GiveUpOverdue scans the asked-but-unanswered front of FQueue, settles overdue names as NoReply, and returns the soonest remaining deadline for Wait.

There are two edge cases. First, if a name already has Servers but its TXT question hangs, it counts as Delegated, not NoReply. Second, a late callback must not overwrite an Answer that was already set, so both callbacks return early when waiting->Answer is set. Giving up also feeds Heard(NoReply), so SilentLimit still trips. The test should run 200 names over ".co.uk" and ".uk" with the DNS in silent, servfail, garbage and refused modes, and expect all 200 to end as available.